The XMLHttpRequest Lua binding registers its class in its own way, through a one-off call, while other bindings are moving to a shared declarative class table. It should be declared the same way so that class registration is uniform across bindings. Its hand-written methods and properties must keep working as they do now.

Today `register_xmlhttprequest_class` calls `tolua_open`, opens the `cc` module, and calls `luaconv_register_class<LuaMinXmlHttpRequest>` with the name "XMLHttpRequest", `kLuaName` and the `cc.Ref` base. Only after that does it open the `XMLHttpRequest` module and attach the hand-written `luaL_Reg` methods (starting with `new` → `xhr_new`) and properties. The class gets created inline, which makes this binding different from any that use a table of class entries. I want a file-scope `kNetworkClasses` array holding `classEntry<LuaMinXmlHttpRequest>(kLuaName, "cc.Ref")`, handed to `registerClassTable`, with the header switched from `LuaClassRegistry.h` to `bindings/LuaClassTable.h`.

I keep the manual member registration on purpose. These methods do their own argument checks and expose properties, so they don't fit a generated table. I still need to check three things. Does `registerClassTable` do whatever `tolua_open` did? Does it derive the short name "XMLHttpRequest" under `cc` from `kLuaName`, so the following `tolua_beginmodule(L, "XMLHttpRequest")` still finds the class? Does the `cc.Ref` base still resolve? A test should construct `cc.XMLHttpRequest:new()`, call a method, and check that Ref-inherited behavior and the properties still work.